The image page does not show the opened photo in a way that follows the window. When the page is resized, the picture should be rescaled to fit the page's current size. Then the preview always fills the available space without distorting the layout.

In this file, eventFilter on TForm1 only deals with key presses for the coordinate edit fields. Everything else goes straight to QMainWindow::eventFilter. Nothing reacts when the Image1 label changes size, so a scaled picture is never redone after the tab is resized. The form is getting a kept decoded picture (preview_) together with showPreview and fitPreview, so the resize path only has to call fitPreview whenever Image1 reports a QEvent::Resize. Image1 must also be registered with installEventFilter, and its size policy set to Ignored so the pixmap cannot make the label grow.

I place the resize check before the early return for non-key events. The resize event then still falls through to the base class, and key handling stays as it is. This file also needs QLabel included, since Image1 is a QLabel. A test should open a file, resize the window, and check that the label's pixmap fits inside the new label size. It should also check that an empty preview after a failed load survives a resize.